The cache of recently used folder listings keeps its entries in a growable container. Every miss shifts the entries along and may allocate again. It should hold a fixed four slots instead, move a hit to the front, and let the least recently used listing make way on a miss.

Today `of()` scans `m_recent`, a vector of `unique_ptr<FolderListing>`. On a hit it rotates that entry to the front. On a miss it pops the back once the size reaches `kKept` and inserts a new listing at the front, which shifts every pointer and may reallocate. The number of slots is fixed, so I'll make storage a `std::array` of four `unique_ptr`s and drop `kKept`, though I still need to check that nothing else uses it. Empty slots are null. New listings always land at the front and hits only rotate within the filled part, so the nulls stay together at the end. That lets the scan stop at the first null.

On a miss I rotate the last slot to the front and reset it before building the new listing, so the oldest is freed first. While the cache is not full, that slot is null and the reset does nothing. A test should fill five distinct folders and confirm the first one is rebuilt. It should also check that a hit returns the same object and protects it from eviction.